Plug-ins cannot see or answer the messages that reach the host's top-level window. Today the engine's top-level message handler either refuses everything (the Qt engine) or claims one message that a test fixes in advance (the test engine), so a plug-in such as a window manager cannot, for example, intercept WM_CLOSE and return its own result. Plug-ins should be able to register interest in top-level messages through their registrar, learn which window is the top-level one, and withdraw that interest later. The test engine should behave the same way, so that tests can act as the plug-in.

Right now the test engine's handleTopLevelMessage records every offered message in offeredMessages. It claims a message only when the message equals state().handledMessage and is nonzero, and then it returns handledResult. The test sets that fixture state directly. The Qt engine returns false unconditionally. Neither engine gives a plug-in a way to take part. The cause, in the test engine, is that the registrar a plug-in receives holds only its name, so nothing links it back to the engine or its view.

I plan to give the embedding API three entry points, topLevelWindowOf, registerTopLevelMessageDelegate and unregisterTopLevelMessageDelegate, backed by a shared TopLevelMessageDelegates collection that each Engine owns. handleTopLevelMessage then forwards the window, message, wparam and lparam to delegates.offer. If offer returns a value, that value becomes the result and the message counts as claimed. In the test engine I keep pushing onto offeredMessages before offering, because the existing WM_FONTCHANGE checks still rely on it. I drop handledMessage and handledResult from the test state rather than keep them alongside the delegates. Two ways to claim a message would blur what a test actually exercises.

For this to work, PluginRegistrar needs an Engine* back-pointer, and registrarFor has to fill it in. Engine needs to remember its HWND. createViewController sets it once the window exists, before ownership moves into the controller. topLevelWindowOf uses GetAncestor with GA_ROOT on that view. That returns the host's window once the host has adopted the view, and the view itself before that, so the function means something at either stage. The Qt side has to walk QWindow parents and then, on Windows, also go through GetAncestor, because Qt does not know about the host's reparenting. In the Qt Engine I also have to reorder the members so that the registrars and delegates are declared before the plug-ins QObject. That way they outlive the plug-ins, which may unregister delegates while they are being destroyed.

The main edge case is order when several delegates answer the same message. Registration order decides, and the first delegate to return a value wins. Removing a delegate by id has to leave the others, and their order, unchanged.

Tests need a way to reach the registrar the host requested, so I add registrarNamed to the test engine. It looks up a registrar by name among those of the most recent controller's engine. The test registers three delegates for WM_CLOSE: one declines, one answers 42 and one answers 7. It should confirm that SendMessage returns 42, that only the first two were called, and that the window still exists. After unregistering the second delegate, the result should be 7 and the calls should be 1 then 3. The unclaimed WM_FONTCHANGE path should still reach the base class.